The Eslami and Robertson classification chart windows cannot yet be used from the main program. Their legends should list the regions read from the shipped chart files, asking for a file when it is not beside the program and telling the user when it cannot be had. Plotted dots, on screen and on the printed page, must follow the same log scale the chart data uses, so a point never looks like it sits in a different region than it is classified in. Each chart should print on one page.

This plot code keeps its own base-10 log in an anonymous namespace, computed as std::log(x) / std::log(10.0). PicturePosition uses it to place a dot in picture coordinates from layout_.xDecadeShift, xStep_ and xOrigin_. PagePosition uses it to turn a value into a fraction of the span between the layout's X0..X1 and Y0..Y1, and then into a place on the page. The classification chart code that I now wire in for the legends works on the same log axes. Two separate log helpers can drift apart: a ratio of natural logs and std::log10 can differ in the last bit at exact decades. A dot drawn on a region boundary could then land on a different side than the classifier put it.

So I drop the local helper and call ChartLog10 from results/classification_chart.h in both functions. I could keep the local copy and hope both copies stay equal, but one shared definition leaves nothing to keep in step. The guard that rejects non-positive x or y stays in front of every log call, so zero and negative readings still return false and are not plotted. The casts to float and the arithmetic are unchanged.

Around this, main now builds a ChartSource for each chart, a file host backed by the common dialog, and ChartWindows with legends from ChartLegendsFrom, and it registers the chart commands. The window also sizes its drawing surface before the first bare draw, because a hidden widget does not know its size yet. A test should pin down that the shipped Eslami and Robertson windows show their pictures and region legends, that each prints on exactly one page after the colour question, and that a chart file that cannot be had leaves the legend empty and tells the user.